The error box drops its message text straight into its rich-text body. Error messages often carry outside names such as file paths, chat names or tool output. When one of those contains angle brackets or an ampersand, the box renders it as markup or mangles it instead of showing it literally. The error text should show exactly as written, and the plain text handed to the error report handler should stay unchanged.

Today errorBox builds a string from the bold product title, "An Error Occurred.", the message and the support-address line. It inserts the message unescaped, so a text like "cannot open <b>x</b> & more" turns into bold text and a bare ampersand. The existing test only uses "disk full", so it cannot catch this. The fix is to HTML-escape just the message where it is placed into the body. Everything else in the body stays as it is: the title markup, the <br/> breaks and the support address. Plain-text format would lose the title styling, which is why I escape rather than switch formats. The report handler must still receive the original, unescaped string, because reports want the raw text and not entities.

In the test I use a message with tags and an ampersand. I check three things. The report handler gets the raw string. The box's text() matches the exact expected markup with &lt;, &gt; and &amp; in place of the raw characters. Feeding text() through a QTextDocument as HTML gives plain text that contains the original message, which shows a user actually sees it as written. The product title expectation stays the same.